Today the updater takes whatever information file it fetches and whatever files it downloads at face value. It follows redirects for the program files, accepts bodies of any size, and never checks that a file matches what the information file promised. Once the new version is launched, nothing tells the replacement program whether the upgrade came up, so a broken build stays installed. Upgrades should accept only information files signed by the maker and downloads that match them. The previous version should come back when the new one fails to start, and the user should be told why.

At present HandleDone passes the fetched bytes and the running version to ProcessInfoFile, and HandleInfoOutcome takes the outcome as given. For each downloaded file, HandleDone goes straight on to set its time. DownloadNextFile starts fetching into a ".uTMP" file beside the executable without first checking that folder. Errors go through ShowError with a text index, which cannot carry a reason such as which file was wrong or which system error occurred. RunReplacement starts the replacement program and has no way to learn that the restarted program came up.

I give the updater a PublicKey member that defaults to BuiltInUpdateKey(). ProcessInfoFile gets it together with FInfoFileURL, so a refusal comes back in the outcome and I only have to act on it. The per-file checks from the outcome go into FDownloadChecks, which runs parallel to FDownloadQueue. VerifyDownload compares the finished file against its entry. Before downloading, the file's size becomes MaxBodySize and redirects are switched off. CheckUpdate turns redirects back on and sets the info-file limit. I route every failure through a single Fail: it marks the upgrade aborted, stops the transfer, removes temporary files unless we are still at the info stage, shows the message and raises OnAborted. That leaves the controller ready for the next check. FolderTrusted and FolderWritable run once, before RemoveTemporaryFiles, so nothing is written into a folder I would reject. HandleBodyError maps body errors from the transfer layer onto these messages.

For the hand-back, ConfirmStarted is static, so the login window can call it without holding an updater. It does nothing when the program was not started by the replacement program. KeepConfirmationPrivate runs in the constructor so that programs started later do not inherit the pipe. RollBackReportPath and ReportRollBack, called from Loaded, tell the user why the previous version was restored. One edge case needs a look: FDownloadChecks.value() returns a default entry when the index is past the end, and I need to confirm what a zero MaxBodySize means to the transfer layer.

Tests should cover these cases. A refused outcome ends in an error and OnAborted, with nothing downloaded. A mismatched or oversized file leaves no ".uTMP" behind. A failure at the info stage keeps existing files. ConfirmStarted without the environment variable does nothing. A rollback report present at Loaded is shown once.